The log-agreement simulation seeds its random streams through its own private hashing and tag. The wheel simulations use the shared stream scheme instead. Nothing guarantees that the two uses of one seed never draw the same numbers. All per-run random streams should come from one common scheme, so every use is kept apart by construction.

Today the wheel code owns the StreamUse enum, with FairWheels and BiasedWheels, and a StreamOf helper. StreamOf places the use in the upper 32 bits of the stream index before calling Random::Stream. The log-agreement test does something else. It runs a local splitmix finaliser, Mix, over the seed XOR a magic kStreamTag, adds the stream number, and runs Mix again. That probably keeps its draws apart from the wheels in practice, but only by luck of hashing. It also duplicates mixing that StreamSeed already does. I will move the enum and StreamOf into the random header, add a LogsAgree use, and delete Mix and kStreamTag.

Putting the use in the high bits is safe as long as a stream index stays below 2^32. With kStreams at 8 and 4, it does. The simulated p-values for log agreement will change for a given seed. Tests should pin these down: one seed gives the same LogsAgree p-value with any number of workers, and streams of different uses differ.